Today an import run tells the user only how many records of each kind succeeded and how many failed. It does not say which records were refused, why they were refused, or which ones were stored but left without a reference they pointed to. Users then have to search the source data themselves. Users also have no way to try an import against an account set without changing it. We want a per-record report that gives each record's kind, code, name and reason. We also want a "Preview" parameter under which the run changes nothing in the account set and says so in the run log.

ImportRun::ImportKind walks each kind's records and hands each one to kind.store. It counts the outcome with host::ToBoolean only as a success or an error, and after the loop it logs just those two totals. Whatever the update service knows about a particular record is dropped. That includes why it refused the record, or which references it had to leave out when it stored it anyway. RunResult has no place to carry such detail back, so the wizard can show only counts.

I want to keep the boolean from store in a local, then call a new NoteRecord helper after counting. It asks m_service for LastNote. If the record was stored and storedWithout is empty, it adds nothing. That keeps the report down to the records worth looking at and leaves the common case cheap. A refused record gets one ReportRow built from RefusalText(note). A record stored with missing references gets one row per MissingReference from StoredWithoutText, marked as stored. I could have the store lambdas return richer results instead, but then every kind's lambda would change. Reading the note from the service in one place is smaller. Each DataKind gains codeField and nameField, so each kind says which of its columns identify the record for the user. Where a field is empty or its value is null, the row shows an empty string rather than failing. ReportRow and the report vector go into RunResult, and the header has to include the report types.

Preview goes through SwitchOn("Preview") in Start. The service is told to BeginPreview with PropsString() right after it is created. The log states at the start that the run is a trial, and states at the end, in Finish, that nothing was changed. The promise in that last line rests on the service actually rolling back. How BeginPreview and the rollback work inside XferUpdate still needs a look, and so does the early return in Start when there is no database. The preview line is written before that check.

Tests should pin down several things. A stored record with no note adds no row. A refused record adds exactly one row with stored false. A stored record with two missing references adds two rows with stored true. Rows keep the order in which records were met. A missing or empty code or name field yields an empty string. With Preview on, both log lines appear, and a second import still sees the data as not present.